When the MIDI system stops answering, destroying the own-port service has to give up on its worker thread. Today that thread is cancelled in the middle of a call into the system's library, which may be holding its own locks, and the client is then deliberately leaked and never touched again. A connection made late is never taken back, and the client is never stopped. The service should still end within twice its command deadline. If the system answers later, the stuck work should finish: take back the late connection, stop the client and free it.

Today every task the service posts to its DeadlineWorker captures `this`, and reaches the client, the linked destination, the list and the epoch through members. The destructor relies on the worker's thread being gone before those members go. When the worker cannot stop within twice the command deadline, the old worker cancels its thread, and the destructor hands the client and the sender to `KeepForever`, which leaks them on purpose. Cancelling a thread inside a system library is a poor bet, and the leak means a late Connect's connection stays made and the client is never stopped.

The worker is changing so that it no longer cancels. A thread that overruns is let go and keeps its own reference to the worker's state. That leaves my side with a lifetime problem: a task still running after `~OwnPortService` returns would touch a destroyed `this`. So everything the tasks use moves into a heap object held by `shared_ptr`. That covers the factory, the limits, the relay, the client with its `linked` and `madeByUs`, and the list mutex with `latest`, `readPending` and `linkEpoch`. I call it `Shared`. Each posted lambda captures `shared = shared_` instead of `this`. A task the worker gives up on then keeps the state alive, and the state is freed whenever the task finishes. `EnsureClient`, `ReadDestinations`, `Link`, `Unlink` and `StopClient` become members of `Shared`, and `Opened` moves there too.

I considered keeping the members and giving only the client a shared owner. Unlink and ReadDestinations also write `linked`, `linkEpoch` and the list, so a half-measure would still leave dangling accesses. Moving the whole worker-side state is simpler and easier to check. The relay's `systemChanged` callback still captures `this`, because it needs `worker_` to post a list reading. That is acceptable only because the destructor clears it under the relay's mutex before anything else. I pull the posting out into `PostListReading` so the capture is in one obvious place.

Order in the destructor matters. The sending thread's `sender_` reference is dropped at once on the calling thread. Then `StopClient` is posted behind whatever is already queued. If an Open timed out, it posted an `Unlink` to take back a late connection, so when the system answers, that unlink runs before the stop and the late connection goes. Then the client waits for delivery, stops and is freed, all on the worker's thread. The worker is changing to clear each task after running it, so captured references drop there rather than with a caller's last handle. The destructor no longer needs the "did it stop" flag, since nothing is kept forever.

In the header, `<atomic>` and `<mutex>` move into the source file. `Connection`, `Opened` and the worker methods give way to a forward-declared `Shared` and `shared_`. The note on `worker_` should say it is stopped, not that its thread has ended, before the members above go. The destructor also deserves a comment on the bounded wait. Calling-thread code such as `IsConnectedTo` and `SendShortMsg` reads the limits and epoch through `shared_`, which stays valid for the service's lifetime.

The test should block the fake system in Connect, fail a reopen, and check that destroying the service returns within about twice the 300ms deadline plus some margin. The log should end at "disconnect B", and exactly one fake client should still exist. After releasing the system, the stuck thread should finish: the late connection taken back, "stop" logged, and the client count reaching zero. The fake therefore needs to count live clients in its constructor and destructor, and notify waiters when the count changes.